When a source's reading is encoded as a DIFF frame, the payload is built up while the values are still being checked. The buffer is sized for the mask and then grown one changed value at a time. If a value turns out to be out of range, or nothing changed, the partly written payload has to be cleared again. This costs repeated appends and reallocations on a hot path, and the error handling is easy to get wrong. I want the payload to be written only once the reading is known to be encodable, sized in one step. The bytes on the wire and the behaviour on rejection must stay as they are now.

Right now `fusion_encode_source` resizes `frame.payload` to the mask size first. During the scan it pushes a length byte and appends the value bytes for each changed position. Both the early `return false` on `kMaxDiffPositions` or `kMaxDiffValueLen` and the heartbeat path must call `frame.payload.clear()`. The code also walks `mask.lo` and `mask.hi` a second time, only to assign the stored values. So the same positions are visited twice, and the string grows in small steps.

I'd make the scan side-effect free. It only sets mask bits and adds up `1 + v.size()` into a running body count. That lets both the reject path and the no-change path return without touching the payload at all. Once the mask is known, I resize the payload to the mask bytes plus the body in a single step. Then one pass over the set bits writes each length byte and value through a raw pointer with `copy_short`, and updates `stored[i]` in the same step. Walking `lo` then `hi` with ctz gives ascending position order. The scan appended in index order too, so the layout is the same. I keep the space for the mask at the front, and the code after this still fills it from `mask.to_bytes`.

An edge case to check: a zero-length value that changed still gets its length byte. `copy_short` must accept a size of zero, and that helper is probably already in the file, so I should check how it behaves for zero. Tests should compare payload bytes for a mix of changes that hits both mask words. They should also check that a rejected reading leaves both the stored values and the payload untouched, and that a reading with no change produces a heartbeat.